Some edits record an undo step even though the drawing does not change. An arrow-key nudge on a line so far out that the millimetre is lost in rounding, an arrow key on a connector (which only follows its ends), and dragging a polygon's end grip all do this. Each such step also throws away whatever the user could still redo. Mirror already avoids this, but with its own one-off check. A gesture, nudge or mirror that changes nothing should leave no undo step and keep the redo steps. Mirroring a parts list should be treated the same way, since it changes nothing.

Today `Mirror` builds its command group, skipping connectors, and keeps a list of the elements it mirrored. It then saves those elements and everything that follows them to a memory stream and executes the group under a `TEditHold`. It saves them again, undoes the group if the bytes match, and otherwise hands the already-executed group to `Run` with an empty callback. `Inching` just calls `RunGroup`, which pushes and executes unconditionally. The select tool's `Run` pushes first, executes, and deletes the entry again if execution throws. So only mirror knows how to back out of a no-op. Nudges, drags and grip moves all push a step, and pushing a step drops the redo tail.

I'd rather not copy the stream comparison into more places. Instead I'll use one edit-session entry point, `RunUnlessUnchanged`. It executes the command under a single hold, so the view repaints only where elements were and are. It then asks the command whether it changed nothing. If so, it undoes the command and returns. Otherwise it adds the already-done command to the history without running it again. The "changed nothing" answer comes from shape snapshots comparing angle, points, connection points and picture matrix bit for bit, with composite geometry compared via its stored bytes. That per-element check replaces the whole-record serialization here, so `StoredWithFollowers` and its includes go away. Because the command is executed before it is pushed, a throw leaves nothing in the history, so the select tool's try/catch cleanup probably becomes unnecessary and its `Run` can simply forward.

With the shared path, `Mirror` no longer needs its explicit empty-group return. I should check that an empty group reports that it changed nothing. Grids need the same treatment as connectors. A parts list is laid out again from the top-left corner of its extent, and a mirror about the extent's centre keeps that corner. So mirroring it changes nothing, and I'll leave it out of the group instead of relying on the comparison to catch it. `Inching` switches to the new path for far-out coordinates, where the offset vanishes in rounding.

Tests should set up a redo step (nudge another element, then undo) before each operation. They should then check that the bytes are unchanged, the step count is unchanged, and redo is still available. Cases: an arrow key on a line at 1e300, an arrow key on a connector, a drag of a two-point polygon's end, the existing mirror cases, and a mirrored parts list. The mirror cases should go through a shared helper on the arrange fixture.